Building the file tree for a large iTunes/Finder backup is slow and uses a lot of memory. The cause is the per-record work of placing each file under its domain and folder. Loading a manifest with many records should take noticeably less time and allocate less. The resulting tree and node lookups must stay exactly as they are today, because the viewer, SMS export and unlock flows all walk it.

Today every node goes into a std::deque<_FileNode> called m_nodes. The TreeBuilder holds three separate hashes: domain name to node, domain node to a hash of folder paths, and a domainTexts table for sharing one QString per domain. So each record pays for a QString hash lookup to find its domain, then a second lookup keyed by the domain node to reach that domain's folder table, then a lookup of the folder path. I want each domain to resolve once into a DomainEntry that holds both its node and its own folder hash. folderNode then takes that folder hash directly. insertRecord can accept an already-resolved entry, and the builder keeps a UTF-8 keyed index so byte-string domains skip conversion. I'll also remember the last parent, its domain and its path, because consecutive records usually share a folder. Entries live in a deque so the pointers stored in the hashes stay valid.

For the nodes themselves I'll allocate fixed 4096-element arrays held in a vector of unique_ptr. That keeps node addresses stable, which parent and child pointers depend on, and avoids deque's bookkeeping. clearTree must reset both the chunks and the used count. domainNode keeps its slow scan of m_root.children for use after the builder is dropped. Tests should check that the tree from a multi-domain manifest is identical, including node counts above one chunk and records that alternate between folders.